In the text pane, a carriage return is shown as the symbol ␍ (U+240D). When an edit puts that symbol back, for example through the control's undo or by copying text within the pane, the pane writes the symbol's own bytes and not a carriage return. The file's bytes then change silently. Inserting a shown carriage return symbol should write back a real carriage return, so that undo and copying within the pane keep the original bytes.

DisplayBlock shows a carriage return as U+240D, because the control would otherwise treat it as a block break. ShownCharacter does this mapping. ApplyEdit encodes each inserted segment directly with EncodeText in the pane's codec. So when the control's undo restores text it took from the display, or the user copies a line and pastes it within the pane, the ␍ glyph reaches the encoder as itself. It gets encoded as whatever the codec makes of U+240D, or as a character reference, and the original carriage return byte is lost. The fix belongs where inserted text becomes bytes. I'll add a small helper that replaces U+240D with '\r' before calling EncodeText, and pull the symbol into a named constant so ShownCharacter and the helper agree. Undoing the display mapping for everything else is not possible: line feed, the frame marks and paragraph separators all show as U+240A or U+FFFD, and those can't be mapped back unambiguously.

One edge case is a user who really means to type U+240D. That text now becomes a carriage return, which I accept because the pane already uses that glyph for CR. After ApplyEdit encodes a segment it compares Display(bytes) with the segment. Display maps the restored CR back to ␍, so the shownAsTyped check should probably still hold. The header comment on DisplayBlock needs to say that an edit writes the symbol back as a carriage return. Tests should pin down three cases: an undo or paste of a block containing ␍ keeps the CR byte, ␍ typed directly becomes '\r', and in the case where Display(bytes) equals the segment, shownAsTyped stays true for such a segment.